Error messages from the report checker quote pieces of the source, such as a bad break name, a .SORT or .BREAK column, or an unknown statement name, exactly as written. When that text is a quoted string running over several lines, or is very long, or holds control characters, one message spreads over several output lines or becomes unreadably long. Files with Windows line ends can also leak a carriage return into a message. Each message should stay one short line, quoting only the start of the offending text with a visible mark that it was cut, and give the same output whatever the line ends.

Right now every message that quotes source text goes through fromBytes, which does nothing more than QString::fromUtf8 on the whole byte view. That is fine for an ordinary word, but the tokens reaching these messages are not always ordinary words. The heading path in particular reports a name whose type is not SourceToken::Word, and such a token can be a quoted string like 'two followed by a newline and lines'. The whole of it, line break included, lands in the message, so a caller splitting output into lines sees a broken message and a stray fragment.

Windows line ends make this worse: the same token then carries a '\r' before the '\n', and the message text differs from the one produced for the Unix file. Long names are a third case; a break name of fifty characters is quoted in full, pushing the real point of the message far to the right.

I want one helper that turns quoted source into a display excerpt, and I will use it at every place that currently calls fromBytes: displayName for unknown statements, the report name check in startReport, the reserved and duplicate column messages in sortColumns and breakColumns, the bad break name in heading, and the headings built in checkBreakColumn and enterSection. Renaming fromBytes to excerpt rather than adding a second function means no call site can quietly keep the old behaviour. I could instead clean up text inside the problem list, but that would also touch message text the checker writes itself; the issue is specific to quoted source, so the fix belongs where source bytes become a QString. Changing the tokenizer is wrong too, since the token really does span lines and other rules may depend on that.

The excerpt stops at the first '\n' or '\r', or after 40 bytes, whichever comes first. Stopping at either line-end byte is what makes CRLF and LF input give the same result. Any remaining byte below 0x20, or 0x7F, becomes '?', so a tab or other control character cannot disturb the line. If anything was dropped, for any of those reasons, I append "..." so the reader knows the quote is partial. Text that fits and has no line end or other control character is shown exactly as before, without the mark.

The existing data-driven rules test should pin this down. One new row with a .HEADER whose name is a quoted string across two lines should give "with a bad break name 'two..." and a .FOOTER with fifty 'b' characters should show forty of them followed by "..." in the E_RW138C message. Beyond that, I will have rules() run every row a second time with each "\n" replaced by "\r\n", skipping rows that already contain '\r', and expect identical output. That guards the whole table against line-end sensitivity at once, not just this new row.

It still needs a look whether displayName is used outside these messages, for instance in output that is not meant to be shortened; if so, shortening the unknown name there might be unwelcome and would call for a separate path.